When an OpenVINO IR was converted from another framework's model, such as a quantized ONNX model, and its weights file sits beside it, framework detection picks up the source model's markers from the XML metadata and names the wrong framework. Such an XML should be recognised as OpenVINO, with no marker counting inside it.

The header comment of the detection code says where a marker counts. A TFLite identifier counts only at bytes 4–7 of a flat buffer. Nothing counts inside the compressed or encrypted data of a gzip file or a zip member. An OpenVINO IR keeps the source model's metadata in its rt_info, for example `<framework><onnx.infer .../></framework>`, and its layer names come from the source model. So a marker scan over the XML finds source-framework markers and returns that framework. The fix belongs in the marker layout, MarkerLayout from format_probe. For an IR XML it should mark the whole file as a place where no marker counts. The structural fallback then names it OpenVINO, because no entry matches.

I only want to silence markers for a real IR. That means the root `net` carries a numeric version attribute, there are `layers` and `edges` children, and a regular `.bin` file exists at the same path with its extension replaced. A lone XML without weights keeps the old behaviour. The IR check can read up to kLongestIrXml bytes, so marker_layout for a path should take ProbeOptions and honour check_interrupt. The header comment and the module comment in the other file need the new rule. A test should write the ONNX-derived IR with its `.bin` and expect no framework from the markers.